When a package is refreshed and a main picture is kept under its true extension (for example 1.png instead of 1.jpg), the item's summary file should still report the correct number of main pictures. It should not miscount or drop that picture, because users rely on the summary matching the folder.

In this test the first run saves the main pictures as 1.png and 2.jpg. The second run keeps 1.png whole, byte for byte. The third run, after the server starts serving a real JPEG, replaces it with 1.jpg. What the test does not yet check is 宝贝信息.txt after the second run. The summary-writing code probably counts main pictures by the names or extensions it expects, or only by what it freshly downloaded. A picture kept under its true extension could then fall out of the count, even though the folder still holds two files. I need to look at how the summary gets its count and make it use the pictures that are actually kept on disk.

For the test, I read the summary right after the second run and before the third run rewrites it. That checks the exact moment when 1.png sits beside 2.jpg. I assert that it contains "主图：2 张" followed by a newline, and I print the whole summary if it fails. Matching the "：" and the " 张" around the digit keeps a count like 20 from passing by accident. The existing checks on the file names and the kept bytes stay as they are.